The `doc_ler` and `colecao_listar` commands parse every stored document into a JSON value only to write it straight back out as text, and that parse is most of a read's cost. Make these replies cheaper without changing what they accept or the error messages they return for bad rows.

Right now `ler_documento` and `listar_colecao` run each stored `dados` text through `interpretar`, which builds a full json value. `cmd_doc_ler` returns that value with `Resposta::sucesso`, and `cmd_colecao_listar` serialises it again with `json_texto`. I'll keep the value-returning functions as they are, since other modules probably call them. I'll add text-returning siblings, declared next to them in the header, and switch the two commands to those. Writing the reply through `sucesso_escrito` and concatenating `d.dados` as-is depends on the stored text having passed the same reader.

The check has to accept exactly what `interpretar` accepts. So I'll try `json::accept` first, and only on refusal fall back to `interpretar` to get the exact error text. That fallback covers truncated input, out-of-range numbers, invalid UTF-8 and trailing junk. A test should plant such rows past the CHECK constraint, read the error from `ler_documento`, and assert that both commands fail with the same string, prefixed "JSON inválido em col/b: ". I'll also relabel the benchmark lines that still time the value functions.